The /metrics page of vornctl serve says nothing about the access guard. It gives no count of people and no count of wrong tokens, of delayed wrong tokens or of addresses held back. Operators want these figures next to the existing ones so they can see token guessing and lockouts.

The API handler in this header builds the /metrics answer from the controller and its own state. It has no reference to the AccessControl guard, so the guard's figures cannot reach MetricsSnapshot. I plan to forward-declare AccessControl and give the handler a const pointer to it. A small showAccess setter fills that pointer, and it is called before serving begins. I prefer a pointer set after construction over a constructor argument because it leaves existing construction sites unchanged. Its default is nullptr, so the metrics code has to cope with a missing guard and probably fall back to zeroed AccessFigures. The pointer is written once before any request arrives. I don't think it needs linkMutex_, but I should still check the threading on the guard's side.

Other parts also have to change. MetricsSnapshot gains an AccessFigures member. formatMetrics must output four more families: vornctl_people, vornctl_wrong_tokens_total, vornctl_wrong_tokens_delayed_total and vornctl_addresses_held_back, each with HELP and TYPE. That raises the count of described families from 9 to 13. The metrics test needs to pin down the exact sample lines and where they sit, after live_clients and before the engine start time. It also has to check that the snapshot's {12, 7, 1, 3} maps to the right sample lines. Setting 3 people against 12 wrong tokens shows that the fields are not assigned in the order they are printed.